The end-to-end walk through the launcher and game is flaky on slow machines, such as wine on two cores. After the game window appears, the test waits a fixed three seconds and then taps START. If the title screen is not up yet, the tap is lost and the game-playing picture shows the wrong thing. Later, the preview pointer pictures are taken a fixed 700 ms after pressing and releasing "t", and slow first frames can miss the ring. The test should wait for the game to actually be ready and for the ring to actually show, not guess with fixed delays.

Right now the walk reads the launcher's log through `launcherLog`, which joins every file in the logs folder whose name starts with "launcher-". The only signal about the game's readiness is that its window exists. After `XWindow::find` returns, a fixed `SDL_Delay(3000)` is all that stands between the window appearing and the click at 480,522 on START. Under wine on two cores the game can take longer than that to reach its title, and then the click goes nowhere. The preview step has the same weakness: it grabs a fixed 700 ms after keydown and again 700 ms after keyup, whether or not the ring has been drawn.

The game probably writes its own log files next to the launcher's, with a "game-" prefix. So I'll turn the helper into `logOf(logs, writer)` and have it match `writer + "-"`. The launcher lambda keeps its behaviour by calling `logOf(logs, "launcher")`. Before the tap I wait up to 40 for "applicationDidBecomeActive" in the game's log. That is a real readiness signal, better than making the sleep longer. I use EXPECT rather than ASSERT so a missing message still lets the walk go on and save pictures. A short 1500 ms settle remains, because the app becoming active may come slightly before the title is drawn. It is worth checking that the game really logs that string under that prefix.

For the preview, I poll by grabbing the window inside `waitFor` until `ringSamples` on the image goes over 40: radius 14 while pressed (up to 4), radius 20 after release (up to 2). When `seeing` is false, each wait ends at once after one grab, since pixels can't be judged there. If the ring never shows, the wait runs out and the last grab is kept, so the existing `if (seeing)` checks still report the failure with a real picture. Both images become non-const locals that the lambdas fill in.

The walk should pin down three things. START is only tapped after the game reports it is active. The pressed picture contains the small ring and the released picture the larger one. The launcher-log checks, such as game exit counting, behave as before.